The trailing comments on the `Move` enumerators in `Annealer` are padded one column wider than the project's formatter produces. This makes the file fail a format check and adds noise to later changes. The block should match what the formatter emits, with no change in behaviour.

The `Move` enum inside `Annealer` lists None, SwapX, SwapY, SwapXY, Shift, NearSwap, Orient, HPWL and Config, each with a value and a trailing comment. The comments are aligned with one space more than the formatter wants. Its rule is to align trailing comments two spaces after the longest entry, which is `NearSwap = 5,` and `Config = 555,`. Every comment in the block is off by the same single column. Nothing semantic is wrong: the values stay -1, 1, 2, 3, 4, 5, 10, 12 and 555, and the comment text is kept word for word.

I am re-aligning the whole block rather than adjusting single lines, because alignment is a property of the group. A partial fix would just be undone by the next formatter run. This is probably part of a broader formatting pass: the IPC reader's `readIpcConfigs` signature is being joined onto one line alongside this, which suggests a wider column limit. Other files likely need the same treatment. No test is needed beyond the build and a clean formatter check, since the enum values stay the same.